Outbound mail currently leaves in clear text, both to a recipient domain's exchanger and to a configured relay host. Many relays now refuse mail or logins without TLS, and a relay password should never cross the network unencrypted. When delivering direct, we want to take STARTTLS whenever an exchanger offers it. For the relay host, the "Gateway TLS" setting should choose between no TLS, STARTTLS with or without a certificate check, and implicit TLS. "TLS\CA File" should add a trusted authority. If a required TLS step fails, the message stays queued and no password is sent.

Today the outbound delivery tests run every peer as a plain aiosmtpd exchanger or relay. They check what each peer received and the state of each queue row. They cover AUTH LOGIN and CRAM-MD5 relays, but none of them shows whether a session was encrypted. Once the connection code wraps the socket in a TLS stream and reads "CA File" from the TLS settings key, these tests are where the real behaviour against a real peer gets pinned down. The peer helper therefore has to start in TLS modes, say whether a given message arrived encrypted, and record which AUTH mechanisms were used. I still need to look at how far it supports this now. It also needs the shared certificate maker, which the POP3 TLS tests use too.

For direct delivery I am leaving most of the existing test alone. Only alpha changes: it starts with an "offer" mode and the test server certificate. The policy I want is opportunistic: take STARTTLS "whatever the certificate says". The certificate is issued for localhost, the MX name is alpha.test, and this test never sets "CA File", so nothing here could pass verification anyway. Alpha's message must arrive encrypted and beta's must not. Both rows must still end up delivered. This guards against a regression where a failed check on a direct exchanger drops mail that clear text would have delivered.

For relays I am writing a new test that loops over cases rather than adding several nearly identical tests. Each case is a tuple of peer modes, the Gateway TLS value, the host name the relay is reached by, and whether delivery should succeed. SCOPED_TRACE labels each failure. Every iteration gets its own peer directory named after the mode and host. It also clears OutBoundMails so an earlier case cannot leak a row into the next. The cases try to separate each piece of the behaviour. Mode 2 against "localhost" delivers but against 127.0.0.1 does not, which shows that the host name is checked against the certificate. Mode 3 against an implicit-TLS peer delivers. Mode 1 against 127.0.0.1 delivers, so that setting probably means STARTTLS without verification. Mode 0 against a peer that requires TLS fails.

The password check matters most. A peer in "required" mode only accepts AUTH after TLS. So in every failing case the peer's login record must be empty, not merely show a rejected login. That shows the client stops before sending credentials when TLS is missing or the certificate is rejected. In the delivering cases the record must read exactly "PLAIN\n". The client should choose PLAIN once the session is encrypted, and only once per message.

Timing is a real edge case. A case that delivers may take a while to complete the handshake and AUTH, so I wait up to 10000 ms for the message. A case that must not deliver has nothing to wait for, so it polls for only 200 ms to keep the loop fast. The pass runs before the check, so the short wait should not hide a late delivery. I pass false to the pass helper, as the test's other pass calls do; the exact meaning of that flag still needs a check. Smart SMTP is switched off and UseAuthenticated is on with a fixed user and password, so the relay path with AUTH is the only route.

The queue state assertion compares against "delivered" and does not check the exact retry text. The earlier tests already cover retry counting, and here I only care whether the message left. Rows that are delivered may be purged, and the header comment already treats "delivered" as meaning no unsent row is left. I am extending that header comment to mention the TLS-demanding relays, and adding the tuple include.